Error messages in the demo host tell the user what went wrong, but never say where to get help. There should be a support contact, an e-mail address and a web page, that those messages name. It should come from the configuration by default, and a tester or packager should be able to override it with `--support-email` and `--support-web` without editing settings. With neither set, messages should still point somewhere useful. Separately, the main window has become a catch-all for listing, status, failures and logging, so each new feature is getting harder to add.

Today DemoHostWindow does too much. It lists backups through its own QFutureWatcher, with m_listing, m_listAgain and a queue m_afterListing of follow-ups. It owns four status-bar widgets: the status line, the recovery line, the "open recovered" button and the skipped line. It owns a BackupChecker and formats failures itself through ReportFailure, ReportLocked and ReportDamaged. It even carries a static ConfigureLogging that main calls before any window exists. Adding a support contact that every failure message must mention would mean threading it through those Report helpers and growing the window again.

So I want to pull these concerns apart first and then add the contact in one place. Listing moves into a BackupListing object. It keeps the watcher, the running and again flags, the folder lists and the follow-ups. It emits listed with the list, then runs the follow-ups, then emits settled. The window connects listed to OnBackupsListed, which now takes the list as an argument instead of reading the watcher. It connects settled to its existing backupsListed signal, so anyone waiting on that signal still sees it only after the follow-ups. IsListing can no longer be an inline read of a member; it moves out of line and should simply ask the listing whether it is running. The labels and button become one HostStatusBar. The failure reporting, and probably the checker that says why a scan was aborted, become HostFailures, drawn in the band of m_pFailure. The unusableChosen handler then calls m_pFailures->Damaged instead of ReportDamaged.

For the contact itself I add a SupportContact held by unique_ptr and exposed as a const reference through Support(), next to LogFolder. Options gains supportMail and supportWeb, which main fills from the two new command-line options. Empty means use the configuration's support/email and support/web. If there is no e-mail at all, the messages fall back to pointing at the log and the README, as the option help says. I hold the contact by unique_ptr so the header only needs a forward declaration. That means the constructor must create it before HostFailures or anything else can call Support(), or the dereference fails.

Logging configuration has nothing to do with a window, so ConfigureLogging leaves the class and becomes HostLogging::Configure. main switches to that call with the same failure path. This also lets the header drop QFutureWatcher, QLabel and QPushButton, and lets the source drop QtConcurrent, QFile and the property configurator.

The subtle case is the listing race. A request that arrives while a list is being made must not start a second worker. It should mark the folders as changed, list once more afterwards, and run every queued follow-up only once the newest list has been emitted. Follow-ups from the earlier request must not run against a stale list. The order listed, follow-ups, settled has to hold, because callers like "add folder, then open it if usable" depend on the list being current when they run.

Tests should pin that ordering and the coalescing: two quick requests give the final list, and both follow-ups run exactly once, after listed and before settled. For the contact, the tests should check that a command-line value beats the configuration, that an empty value falls back to it, and what a message says when neither is set. The existing tests that went through the window's ReportDamaged or ConfigureLogging probably need a look so they call the new owners.